Saving and loading pools and paddlets reports only true or false. Why a load failed has to be fetched afterwards from a separate "last result" query, and whether a refused file was of a compatible version comes back through an extra out-parameter. That splits one outcome across three places and leaves room for stale or mismatched readings. Each save and load call should hand back its whole outcome from the call itself: success, the result code, compatibility and, for loads, where the paddlet went. The existing tests, including the Windows save-replacement tests, should check results that way.

Today save_pool_file and save_swimmer_file return a plain bool. load_pool_file takes a bool* for compatibility and returns a bool. load_swimmer writes the slot it filled through an int*. The failure reason lives in shared state that callers read with last_pool_file_result(). The damaged-file test shows the awkwardness: it checks the bool, then queries the global, then checks the out-parameter, and every one of those has to line up. I want each call to return a value that carries all of it. Pool loads get a pool_load_outcome with ok(), result, compatible() and the families side-file status. Paddlet loads get a paddlet_load_outcome with ok() and slot. save_swimmer_file and save_swimmer return the FileResult code itself, which callers compare to FileResultOK. save_pool_file returns a small outcome with ok(), probably because it also has the families file to report on.

I am choosing an explicit ok() over an implicit bool conversion on purpose. An implicit conversion would let the old truth-tests keep compiling and hide places that ought to look at the reason. That means every call site has to be touched. In this Windows test file that covers replacing an existing pool file whole, the target that is a directory and cannot be replaced, the save into a missing folder, and the paddlet file being overwritten. The fork-based test that kills a save before the rename has to discard the return value explicitly, with a note, because the call never returns there. The return types are probably marked nodiscard. The CLI, families and save/load tests need the same edits, and any production callers of these functions still need a look.

The tests should pin down that a refused load reports the exact FileResult and reports compatible only when the result is not FileResultWrongVersion. They should also check that a damaged pool reports the families file as missing, and that a paddlet saved from slot 1 loads back with slot 0 reported. The Windows cases keep their existing checks: no temporary file is left behind, and the directory in the way stays untouched.